The repair plan unit tests carry two cases that spell out plans in full: one lists the exact six strings expected when fixing an unfixed 10.8 SDK, and one checks that fix and restore actions are appended after whatever the action list already held. The SDK catalogue tests also pin the Xcode SDK directory to one literal path. These cases probably repeat what other tests already check, and they break on any change to plan wording or layout. I want them dropped so the suite stays lean without losing real coverage.

RepairPlanTest has a case comparing fix("MacOSX10.8.sdk") to a literal list. It expects a Move of the QD.framework Headers to Headers_orig, then a Copy of the 10.6 SDK's Headers into place. Another case seeds the list with "Remove", "/kept", "" and calls addFixActions and addRestoreActions for minors 9 and 12. It expects the held entries first, then each SDK's plan in call order, and nothing extra once an SDK is already fixed. Both assert whole lists, so they restate most of what PlanSizesByMinorNumber and FixOrderRules check more generally; FixOrderRules already runs minors 7 through 13 and pins a final QuickTime Copy from the 10.6 SDK. Outside this file, the catalogue test asserting that sdkDirectory() equals the Xcode path goes too.

I could rewrite the literal expectations instead of deleting them. But keeping a second, hand-built copy of plan strings is the brittleness I want gone, so I remove the cases rather than refresh them. The main risk is dropping the only checks of two things: that earlier entries survive an append, and that an already-fixed SDK adds nothing. Before deleting, I need to confirm that RestoreGuards or another test covers these, and add a small targeted assertion if not.

I also need to check whether fixture helpers like makeSetAsideItems, fix or restore are still used by other cases, so nothing is left dead. Separately, ToolLaunch gains an output descriptor that the child process dup2s onto its standard output, exiting with 127 if that fails.